The main window cannot be used with a screen reader or the keyboard. Tools like Orca do not present it as a window frame, and the same goes for the About window. The Port and Rate lists are not linked to their captions, so they are announced without names. The picture buttons have no name or role and Tab skips them. The hidden settings memo is still listed as an empty editable text field. Each control should be found by its name and role, every picture button should be reachable by Tab, and nothing hidden should be listed.

At present the main form and the About window are plain QWidget windows with no meta-object of their own. Qt's accessibility lookup asks for them by class name, so nothing gives them the Window role a screen reader expects. The Port and Rate combo boxes sit beside ClickLabel captions that are not set as buddies, so Orca has no Label relation to read. TPNGButton sets Qt::NoFocus in its constructor, and it has no accessible interface that reports a button role, a name, or a press action. The MemoTunes QPlainTextEdit is a hidden child of the form, and it can still show up in the accessible tree as an empty editable text.

The fixes go in the other files. They install factories for untyped windows and for the picture button, set buddies and accessible names on the two lists, give the buttons Tab focus, and make the memo a separate, never-shown window. This file is the main form's tests. I want one test that looks at the result the way a screen reader does, rather than checking each setter. For that it should go through QAccessible::queryAccessibleInterface and not through widget properties.

The test checks several things. Both `form` and `help` must report QAccessible::Window. Each of cbPort and cbBaudRate must have exactly one Label relation, whose Name is "Port:" or "Rate:", and a non-empty accessibleName. Every picture button on the form must have the Button role, a non-empty Name, and Qt::TabFocus in its focus policy. TPNGButton has no Q_OBJECT, so qobject_cast and findChildren by type will not pick it out. I walk findChildren<QWidget*>() and use dynamic_cast instead. Finally, a recursive walk from the window's interface must never reach the object for control("MemoTunes"). Null children are skipped, because child() can return null.

The test needs <QAccessible>, and <functional> for the recursive lambda, which has to name itself. The pair loop needs <utility>. The test sits in its own block that reopens the nira::ui namespace and the anonymous namespace. That keeps it apart from the colour tests above.